The comment "Software mode: a descriptor holding one memory image of width x height" sits above CreateDescriptorMemImg, stacked on top of that function's own comment. It actually describes CreateSoftwareDescriptor, so readers get the wrong idea of what each function does. The comment should sit above the function it describes.

Right now CreateDescriptorMemImg has two comments stacked above it. The first says "Software mode: a descriptor holding one memory image of width x height." The second says "The descriptor's whole image as a memory image. 0 / -1 (logged)." Only the second fits that function: it takes an existing GraphImageDescriptor and returns an int status. The "Software mode" text matches CreateSoftwareDescriptor, which takes desc, settings, width and height and calls AllocDescriptor with a count of 1. That function currently has no comment at all. The comment probably drifted when the helper was split out.

The fix is to move the comment, not reword it. The text already describes CreateSoftwareDescriptor correctly, so it goes directly above that function, and CreateDescriptorMemImg keeps only its own comment. Nothing about behaviour changes and no callers are affected. There is nothing for a test to check beyond the build still succeeding.